The records window slows down as a phrase set gathers rounds. For every round it shows, it adds up that round's phrases for kana entry, conversion time and conversion steps, and counts its misses to find wrong candidates. Each round should carry these totals itself, so a set's rounds can be listed from one index. The figures shown must stay exactly the same, including unknown values for older rounds.

Today breakdownColumns runs three correlated subqueries against round_phrases for each round, and missColumns runs two counts against round_misses. Each is a lookup by round_id, but every displayed round still pays for five of them. Adding another index on the child tables would not remove that per-round work. So I store the totals on rounds. The migration step that adds the phrase breakdown columns also adds kana_ms, conversion_ms, conversion_steps and conversion_misses to rounds. It replaces rounds_of_a_set with an index that leads with phrase_set and started_at and also holds the breakdown columns, so listing a set's rounds reads from that index rather than from every phrase.

NULL has to keep its meaning. The breakdown stays NULL when no phrase was composed. conversion_misses stays NULL when a round has misses but none of them had a kind recorded, which replaces the old check that the told-miss count was zero. Rows that existed before the migration get NULL from the new columns, which matches what the subqueries returned for them. The insert path has to compute and bind these totals.

A test should check that a new round's stored totals equal the sums over round_phrases and round_misses. It should also check that a round with misses but no recorded kinds reads as unknown, and that a round with zero misses reads as 0.